The operator-management screens still carry opaque identifiers: the headers czyglcode.h, qxszcode.h and zjyhcode.h, the types Tzjyh_frm and TqxszFrm, and widgets such as edt_yhm, edt_mm, edt_hdmm, edt_bz, BitBtn1, chklst_root, ToolButton1/3/4, DBGridEh2 and a FormShow method. Tests that drive these dialogs are hard to read because you cannot tell which field or button is meant. The operators list, the add-operator dialog and the permissions dialog, with their fields, buttons and show hook, should have descriptive English names. Every test that uses them should be updated to match, with no change in behaviour.

This flow test drives the whole operator lifecycle. It clicks a toolbar button on the operators list to open the add dialog, fills in the user name, password and confirmation, and confirms. It then opens the permissions dialog, ticks "会员档案" and saves. Last, it checks the two prompt texts and logs in as the new operator. Every step reaches into widgets by names like edt_hdmm or ToolButton4, so a reader has to keep a mental map of which button opens which screen. That obscurity is the whole problem. The behaviour is fine.

The screens are being renamed to AddOperatorDialog, OperatorsDialog and PermissionsDialog, with matching headers under operators/. The screens() registry members become addOperatorDialog and permissionsDialog. The widgets get names for what they do: userNameEdit, passwordEdit, confirmPasswordEdit, addButton, permissionsList, saveButton, addOperatorButton and permissionsButton. I am not adding a thin alias layer over the old names. The tests are what make the screens readable, so they should use the real names.

This file only needs the include lines swapped and the member and widget references renamed. The control flow, the strings fed in, the checkbox label, and the expected prompt texts and login credentials all stay the same. The onModal dispatch still compares the dialog against the two registry instances. That only works if screens() keeps handing back the same singleton objects under the new names, which I should confirm in the screens header. The sibling tests change the same way. The add-operator test also uses remarkEdit. The delete test uses deleteOperatorButton, operatorsGrid and prepareForShow in place of FormShow. One thing to watch: the refusal test compares focusWidget()->objectName() against expected values. If the object names in the UI are renamed, those data rows have to change too.

No new test is needed, because the existing suite is the check. These tests should compile and pass with the same expected prompts, row counts and granted rights as before. Nothing about the database or the prompts should move. Only the identifiers do.